The alarm history and the latest-alarms table do the same work in two places. Each has its own code for the time, source and type columns, for the hover and press handling of the picture icon, and, in the history tests, for reading exported CSV back. These copies can drift apart, so a fix in one place silently misses the other. I want one shared behaviour for those columns, for the icon and for reading CSV in tests. The history's export, display and icon clicks must work exactly as they do now, and every existing export test must keep its row counts and field values.

The history tests carry a file-local `ParseCsv` that takes a `QString`, so every call site first runs `QString::fromUtf8` on the file contents. It is a small state machine. Inside quotes, a doubled quote yields one quote character and a single quote ends the quoting. Outside quotes, a comma ends the field and `'\n'` ends the row. A row is only kept when its newline arrives, so the row counts the tests assert (451, 3, 201 and 5) rest on each written line ending in `'\n'`. The tests also rely on quoted fields keeping embedded newlines and commas, as in "大门\n二号" and `Door, "east"`.

The production side is being deduplicated. `ALarmHistoryModelEx::data` now hands its time, source and type columns to `ALarmRecordModelEx::data`, and a `static_assert` ties `HColTime`, `HColSource` and `HColType` to the latest model's column numbers. The history view now derives from a shared icon view, and the delegate calls `SetIconCellRect`. The latest-alarms tests probably need to read exported CSV as well. Leaving a private parser in each test file would repeat the same drift I am removing from the widgets. So the history tests should use one shared `ReadCsv` from `csv_read.h`.

I make `ReadCsv` take the raw `QByteArray`. That way UTF-8 decoding happens in one place and the call sites shrink to passing `file.readAll()`. The alternative the code suggests is to keep the local function and simply call it, but that keeps the copy. In `exportWritesAllBatches` I still read the bytes into a variable first. The `QVERIFY(!bytes.startsWith("\xEF\xBB\xBF"))` check has to see the undecoded data, and passing that same array to `ReadCsv` avoids reading the file twice.

The risk is in the edge cases. `ReadCsv` has to treat a trailing newline the way `ParseCsv` does: if it appended an empty final row, or kept a last line that has no newline, every count assertion would shift by one. It must also keep `'\n'` inside quoted fields and fold doubled quotes. I still need to check how it handles a `'\r'`; the local parser kept it in the field, and the exporter probably writes none. The new header also has to be reachable from this test target in the build files, which still needs a look.

What the tests must pin down stays the same: the unchanged row counts, the exact header row, and the field values with embedded newlines, commas and quotes. The `static_assert` guards the column numbers at compile time. It would still be worth checking that the history's time, source and type text equals the latest model's for the same record. It would also be worth checking that only a press inside the icon's 16 pixels at the preview cell's left asks for the alarm info.